The Hunter curve is only checked as a numeric lookup. Nothing confirms what happens when someone types the fixture-unit count as text. A count with blanks around it should still work. An empty, blank or non-numeric entry should leave the result untouched, with nothing written or sent. A count past the table's end should still give the last step and raise the beyond-the-tables warning.

The existing `HunterCurve` tests feed numbers straight into `hunterFlowGpm` and check the lookup at and around the thresholds. That covers the table but not the step a user actually goes through. There, the typed count becomes a `SingleEntry` through `SingleEntry::fromText`, is paired with a building category, and goes through `hunter_curve::calculate`, which returns `flowGpm` and the `beyondTables` flag. Parsing mistakes and flag mistakes would slip past the current tests.

I'll add a table-driven test in the same style as the lookup test. Each row holds the typed text, the category, the expected gpm (or "(kept)" when `flowGpm.isKept()`), the expected warning and a short reason. The rows to pin down:
- "16" for hospitals and lodging gives 15, the worked example.
- Exactly 3200 gives 232 with no warning, because the limit itself is inside the tables.
- 3200.5 for restaurants gives 440 with the warning.
- " 0 " gives 0.
- An empty entry, a blank entry and "16 SFU" all leave the value kept, with no warning.

Comparing through `formatDouble` keeps the expected values as readable strings.